When a backup fails and an earlier copy is kept, the message runs the note straight onto the end of the reason with only a space. Many reasons end in a file path or a bracket rather than a full stop. The result reads as one garbled sentence, for example a path followed directly by the note about the earlier copy. The reason should end as its own sentence before the note. If the reason already ends with a stop, question mark or exclamation mark, only a space should separate them. This matters because these messages are read in dialogs and on the command line.

Today the copy routine's `refused` lambda adds a bare space and the earlier-copy note to the reason when a target file exists. The out-of-memory branch in `backupDatabaseFile` does the same. So "not a file" refusals end as "...<path> <note>", and the memory shortage message does likewise. Neither checks how the reason ends, and reasons built from a path or a system cause in brackets have no terminal punctuation. That is the cause: joining by space assumes every reason is already a finished sentence.

I'll put the joining in one helper that both places use. It trims the reason and looks at the last character. If that is '.', '!' or '?', it adds a space; otherwise it adds ". ". Then it appends the note. I could add a full stop unconditionally, but that would double the stop on reasons that already end one. Patching each reason text at its source would miss causes that come from the system. Keeping the check in one place also keeps the two failure paths consistent.

The `refused` lambda still skips the note when the reason already contains it, so a reason never carries the note twice. The trim removes trailing whitespace before the check, which keeps a stray space from turning into " . ". Reasons without a kept copy are left unchanged.

The tests that build expected output by hand need the new separator. The pipe-in-place-of-database case expects the not-a-file text, the source path, ". " and then the note. So does the pipe row of the replaced-before-open cases. The table of failure causes should check that the text ends with ". " followed by the note, whatever the cause ends in. The little-memory test should check that the output ends with ". ", the note and a newline. These checks pin the sentence break for the path case. The already-ended branch of the helper probably deserves its own case too, with a reason that ends in a full stop, so that no double stop appears.